Two problems with the platform helpers. First, the path reported for the main program depends on how it was launched: a relative or symlinked start name gives the wrong result. It should always be the real executable path. Second, writers killed during an atomic file replace leave temp files named by process and counter, and these pile up. At most one stray temp file per target file should remain.

ModulePath asks dladdr for the module holding an address and runs realpath on dli_fname. For a shared library that is the loaded path. For the main program, though, dli_fname is the name the program was started by. That can be relative or a symlink, so realpath resolves it against whatever the current directory is and can return the wrong file. The loader's link_map entry for the main program has an empty l_name. So I'll use dladdr1 with RTLD_DL_LINKMAP and trust l_name only when it is non-empty. Otherwise I fall through to the existing /proc lookup, which does not depend on the start name. Libraries keep the realpath treatment, with the raw name returned if realpath fails. A test should load the helper from an executable started through a relative path or symlink and check that the result is absolute and points at the real binary. It should also check that a shared library still reports its own path.

ReplaceFileAtomically builds its temp name from the pid plus a static serial. Every crashed or killed write therefore leaves a uniquely named leftover that nothing ever cleans up. Using path plus ".tmp" means the next write opens with O_TRUNC and then renames that same file, so at most one stray remains per target. The Windows version needs the same change, where CREATE_ALWAYS does the overwrite. I still need to check the callers: two writers targeting the same path at once would now share one temp file. A test should plant a stale ".tmp" beside the target, replace the file, and check that only the target is left with the new contents.